A group's label should be the one its group call gives, until its first heading supplies one. A note emitted between the group call and that heading should carry the given label. Opening a group together with its heading should work as one call. It must place what follows exactly as the group call, the clearing and the heading would, and it must be refused when it clears nothing. Separately, rows of tables should read character cells as directly as numeric ones.

Today a group call writes its label straight into `ref.label`, and the first heading overwrites it. Groups are renewed from freed ones and keep their strings, so `assignText` writes over the old text. When remade groups alternate between a given label and a heading's label, one string keeps being rewritten with text of a different shape. I am adding `givenLabel` beside `ref.label` so each is written over the same kind of text from the group made before. `titled` then decides which label is in force. The group call writes `givenLabel`. The heading writes `ref.label` once. Whatever builds an emitted item's group probably has to pick `ref.label` when `titled` is set and `givenLabel` otherwise, and that code still needs a look. The `renewObject(GroupObject&)` comment should say it keeps both labels.

To share the logic, the group and heading work moves into helpers that a combined call can run in order. I would rather split the slots at the clearing level than duplicate the code.

For tables, `numberCells` is one pointer per column, null when a column is not numeric. I am replacing it with lists of `CellSource` entries, each holding a column index, for numeric cells and for character cells. Character cells also carry their storage. A third list, `otherCells`, holds the column indexes of the rest, which still go through their definitions. `createChild` must reserve `textCells`, and the binding code that fills these lists needs updating.

Tests should pin down that a note emitted right after the group call shows the given label or an empty one. They should check that serials count groups and not items. They should check that the one-call form gives the same titles, names and labels as the three calls, and that it is refused without a clearing level.